The help manager window and its search dialog show their messages through a global prompt. Tests cannot capture or script those messages, and the help tool cannot route them through the workbench. The help window should take the prompt it is given instead, so tests can check the exact message text.

Right now THelpManager and THelpSearchDialog call UserPrompt() directly. This happens for the "no catalog selected" error in ShowTopic, for the empty-search-term and no-selection notices in the dialog, and in the other help paths. The help tool does the same for its own messages. The HelpOnAWord test already builds a test::ScriptedPrompt and checks prompt.shown.back().text against "Nenhum arquivo de ajuda selecionado!". That check only holds if the prompt reaches the manager. I want the prompt to be an explicit IUserPrompt reference: a required constructor argument, stored as m_prompt and passed on to every dialog the manager creates. I prefer this to adding a swappable global because it keeps the dependency visible and removes the need for test cleanup.

Every caller must now pass a prompt. THelpTool::Window uses m_bench->Prompt(). The tests build a ScriptedPrompt. Those include PagesPicturesLinksAndIndex, HelpOnAWord with both its full and empty managers sharing one prompt, and the WebViewMissing test. The ShowInfo/ShowError calls in the tool should also go through m_bench->Prompt(). The tests should check that the scripted prompt records the expected message text.